The button assignments and key-combination macros are read by the macro executor and other worker threads while the UI, loads and captures rewrite them. Nothing orders these accesses, so a worker can see a half-updated table. Every access to them should be consistently ordered.

Today OnShortcutCaptured stores the stored text under g_shortcutTextsLock and then calls BuildShortcutMacros with no further lock. BuildShortcutMacros rebuilds g_profileMacros from the stored texts for every button whose assignment is 33, and it is documented as callable from any thread. Meanwhile HandlePress reads g_leftMac and g_keyFunc with no lock at all, and HandleButtonEvent reads g_keyFunc directly. The same goes for AssignButtonFunction on the UI side and LoadButtonKey. WorkerTablesLock already guards whole-table rewrites, and the download and the executor hold it while they read, so I widen it to cover the assignments and the macro rebuild rather than adding another mutex. A second mutex would only create ordering questions with the one the executor already holds.

The lock is a plain std::mutex, so reentry would deadlock. I therefore state who takes it. OnShortcutCaptured and LoadButtonKey take it themselves and must be called without it. BuildShortcutMacros does not take it; its own-thread callers hold it instead. HandlePress copies leftMac and the first button's code under the lock, then drops it before doing the lighting and sends. A test should run a capture or an assignment concurrently with presses, check that there is no deadlock, and check that the rebuilt macros reflect the new text.